On the "awase" page, pressing Tab does not reach the auto-match and match-view buttons where they stand on screen, between "Save" and "Back". Keyboard users should meet them in that order. Also, tests need to install the preview with their own clock rather than having the form install it itself.

Right now the TForm1 constructor calls installPreview(*this) itself, so every form, including the one the test fixture builds, gets the preview wired in with whatever defaults that call uses. The fixture wants to pass its own clock, and it cannot while the form hooks the preview up on its own. I am dropping that call and the PreviewWindow include from the form. The application's main now calls vellumo::installPreview(form) after building the form, and the fixture calls it with its clock. The form's header and any other place that builds a TForm1 still need a check for anything that relied on the preview being present.

On the awase page, AutoMatchButton and MatchViewButton get smallFont because their captions are longer than those of the laid-out buttons. Tab presumably follows creation order and reaches them at the wrong point. I am adding an explicit setTabOrder chain: Button19, then AutoMatchButton, then MatchViewButton, then Button21. A test should press Tab from "Save" and check that focus lands on those two buttons in turn and then on "Back".